When the simulated board's state file is damaged or cannot be written, the session says nothing today. Its warnings are always empty, and its persistence error covers only the settings file. Users should be told when the simulator's saved state was unreadable or failed to save, so they don't silently lose board state.

Right now Session::Warnings returns an empty list. Session::PersistenceError reports only machine_->SettingsWriteError. The simulator driver is getting two ways to say what went wrong: Warnings(), a single line when the state file it read was damaged, and SaveError(), the first failed write. Nothing in the session reads either one, so the front end never shows them. The session holds a platform::MSupport and not the driver itself. So I add a small local helper that does a dynamic_cast of m.Driver() to const sim::SimDriver*. That keeps the simulator check in one place and leaves real hardware untouched, since the cast gives null there.

Warnings copies the driver's lines unchanged, because the front end adds its own prefix. PersistenceError still gives the settings write error first when there is one, then the simulator's SaveError, then nothing. Tests should cover three cases: a corrupt state file gives warnings, an unwritable state path gives a save error, and a session on real hardware gives neither.